Screen reader users get little from the program's windows. Controls that show no text of their own, like plain panels used as pictures or scroll bars used as sliders, are announced with misleading roles or no name. Names built from a caption go stale when the caption changes. Each control should carry a correct role, a useful name and a useful description.

Today TControl only wraps a QWidget. Its constructor is inline and just stores widget_, so nothing about assistive tools is set up per control. Design rows carry a caption and a hint, but nothing spoken. I want a control to hold an optional role override, kept as std::optional so that "none" keeps Qt's own role. It also needs a name template where "%1" follows the caption, so a name like "Background #%1" tracks the caption as it changes. The constructor moves into the source file so it can call installAccessibleControls. That is probably what makes Qt consult accessibleRole(), and it needs a check in the Accessible code. Controls that carry a caption must call captionChanged whenever their caption changes, and those call sites still need a look.

In captionChanged, a null template means the control never opted in, so the function returns and leaves any name set directly on the widget alone. A template without "%1" is used as it is. Qt announces every setAccessibleName call, even one that repeats the current name, so I compare first and set the name only when it differs. The design code falls back to the hint as the description. Tests should check that the template follows caption changes, that a repeated caption does not set the name again, and that a null template leaves an explicit name untouched.